Two CGM test files each build the same sample receipt field by field, with the same number, date, squad, officer, venue, owner, manager details and training data. The report test's fullReceipt and the receipt test's receipt helper duplicate one another, so a change to the sample data has to be made twice and the copies can drift apart. Both tests should take their receipt from one shared source.

Right now fullReceipt in the report test fills a filings::cgm::ReceiptSnapshot by hand. It sets number 1234, received at 2024/05/06 14:00:00, squad 加禾分隊, officer 林小芬, kind 1|2|4|16, hasManager true and the office label. The receipt test's receipt(kind, manager, office) sets the same fields, except that kind, hasManager and whether office is filled come from its parameters. So the report test's version is just that helper called with (1|2|4|16, true, true). I am moving the builder into a shared sample header, cgmreceiptsample.h, which both tests include. fullReceipt then becomes a one-line call that keeps its name and its comment, so none of its call sites change.

The receipt test's own helpers probably get the same treatment through a shared receipttables header. That needs a check, because its bottom row repeats the received-at, squad and officer values the sample sets, so the expected cells have to stay in step with it. The shared helper must reproduce every field exactly, including leaving office empty when office is false. The existing report and receipt tests should pass unchanged, which shows the shared sample matches both old copies.